The attachment screen does not know who opened it. The opener writes a hidden tag into it and fills its text fields from outside. On "Applica e chiudi" the screen checks that tag against the hard-coded string "analisicliniche", looks up whichever record screen is currently open, and pushes the names and descriptions into that screen. This ties the dialog to one caller and to a global lookup. It also breaks quietly if the tag is wrong or missing. The screen should take the current attachments when it opens. The opener should read the edited values back once the screen closes accepted.

Right now TfrmAllegaCartella exposes a public lblMemory label, hidden, which the clinical analyses screen sets to "analisicliniche" before opening it. Its line edits are public too, and cmdFileClick fills them straight from its own lblFile/lblDesc labels. In btnApplicaClick the dialog compares the trimmed tag against kTagScheda. It fetches SchedaAperta::Attuale() and returns without accepting if either check fails. Otherwise it builds a trimmed list of the six fields, calls ImpostaAllegati on that screen, and only then accepts. So the data flows through a global "current screen" and a magic string, when it could go through the caller that actually holds the dialog.

I'd rather make it an ordinary modal dialog. The constructor takes a QStringList in file/description order for slots one to three. It fills as many fields as the list holds, never more than six, so a short or empty list leaves the rest blank. A const Allegati() returns the six texts trimmed in that same order. btnApplicaClick becomes a plain accept(). cmdFileClick collects its labels in that order, trimming them as it already does. It constructs the dialog with them and calls ImpostaAllegati only when EseguiModale returns Accepted. The slot members and helpers move ahead of the widgets, and the widgets are now declared after them in the private section. The tag label and the SchedaAperta include go away, and so does the kTagScheda constant. Note the order change: the old caller listed all files, then all descriptions. The new list interleaves them, so the constructor and Allegati() must agree exactly. The same tag pattern exists on TfrmTrovaAnalisi and is being replaced by a boolean there. That one is still worth a check.

Tests can no longer reach the fields as members, so they should find them by object name with Controllo. They should pin that the fields open with the passed values, file first then description per slot. The Apri buttons should be enabled only where a file name exists. Applying should write the trimmed texts back to the record labels, and cancelling should leave them untouched.